The Windows handle output and the POSIX file-descriptor output each carry their own copy of the same buffered streambuf logic: the overflow, bulk-write, flush and destructor handling. They differ only in how bytes reach the OS. Keeping two copies in step is error-prone. I want one shared buffering behaviour for both platforms, with no change in what gets written.

Today HandleOutput is a std::streambuf that owns a 64 KiB array. When buffered, it sets the put area to that array and flushes it in one piece on sync or on destruction. When unbuffered, it leaves pbase null, so overflow writes each byte straight away. xsputn copies into the buffer when the data fits, and otherwise flushes and then writes the whole span directly. Only writeAll touches the handle, by looping WriteFile in chunks capped at largestWrite. FileDescriptorOutput repeats all of this around a file descriptor.

I'll move the streambuf machinery into a shared template, OutputBuffer, parameterised on a sink. Here the sink is a small HandleSink holding the HANDLE, and its call operator is the old writeAll body. HandleOutput becomes an alias, so existing uses keep the name. The constructor now takes the sink first, so StandardHandles and StandardStreams construct it with a braced handle or descriptor. A plain callable sink is simpler than a virtual write hook and keeps the sink trivially copyable. Tests should pin down the cases the old code handled: buffered output staying pending until a flush, unbuffered output writing each byte at once, oversized writes flushing pending data before the large span, and a failing sink making overflow return eof and sync return -1.